The test fixture that brings up the display in headless mode still pokes the global system configuration directly and includes the old core system header. Other code has moved to a runtime module whose settings are changed through an editing interface. This fixture needs to follow, so it keeps compiling and uses the same route as the rest of the code base.

The display_up helper asks for headless video and calls display_init('U'). It then clears the renderer and frame-counter settings by assigning straight into system_config.settings, with core/system.h supplying the declaration. Other files are dropping that header and those direct writes. The cart runner, the options tests and the display tests now include base/runtime.h and write settings through system_edit_settings with a lambda over settings_record. The helper should take the same include and the same call, or it will probably break as the old header goes.

I am keeping one edit per field, matching the pattern used in the other files, rather than folding both into one lambda. Reads of system_config elsewhere still look allowed, since the options tests read from it. The rest stays as it is: the vdp_timing and vdp_state setup and the seed. Any existing test built on this helper should still pass, with renderer and frame_counter both zero after construction.